When a busy gateway or a ping slot pushes a confirmed class C/B downlink's planned transmission further ahead than its retry time-out, the device replans the record before the first plan ever goes out. The old plan keeps holding the gateway's air and the new one lands later still, so on a busy gateway the frame may never be sent. A retry should only come after the planned frame has had its chance.

In PrepareDownlink, `waited` measures the retry time-out only from `lastAttemptMs`, the moment the record was planned, whether by the class C time-out or the class B one. If the plan's `windowTime` lies further ahead than that time-out, because another frame holds the gateway's air, `retry` becomes true while the first plan is still pending. The replan adds another reservation behind the first, and on a busy gateway this repeats, so the record never goes out. I measure the wait from a later point when the plan sits further ahead than a class C plan normally does, which is more than `ClassCFirstOffsetMs`. In that case the wait runs from the later of `lastAttemptMs` and `windowTime - ClassCFirstOffsetMs`, so the retry behaves as it would after an ordinary plan. I keep the subtraction from underflowing: the `windowTime` comparison guards the offset, and a clamped `waitedMs` guards `now - attemptMs`. Other plans keep the old timing.

The test occupies gateway A for 4.2 s with a 3 s time-out. It checks that exactly two plans and two frames happen, that the second plan comes after the first frame, and that it comes at least the time-out minus its jitter (2.5 s) after a point one second before that frame.